Keeping a line currently copies it and then scans it twice more, once for '~' and once for NUL, to set its rare-line bit. That is three passes over the same bytes, and this code sits on a hot path. The copy and the rare-character check should take one pass. The kept text and the bit must stay exactly the same.

Today Keep resizes kept, memcpys the line into it, then calls line.find('~') and line.find('\0') to decide whether to set or clear the bit in mRareLines. The bytes are read three times where once would do. The leaner option is a single helper that copies and notes '~' or NUL as it goes. Below sixteen bytes a plain byte loop is enough. For longer lines I'll use a GCC vector of sixteen signed chars: compare each block against a splatted tilde and against zero, OR the results into an accumulator, and store the block out. Where there are no vector registers the compiler can still lower this to plain code. A trailing partial block is handled by copying the last sixteen bytes again, overlapping the block before. That's fine because the same bytes are written twice and the accumulator only ORs. At the end I reinterpret the accumulator as two uint64_t and test them for nonzero.

The test has to cover lengths around the block size: 0, 1, 15, 16, 17, 31, 32, 33, 47 and 100. It should put the rare character at the first byte, the last byte, the middle, either side of a sixteen-byte boundary, and in the final overlapping block. Each case must check both the result and that the copy matches the input exactly. It also needs a near-miss character ('}') that must not count.